Encoding and decoding text for the Windows-1252 database is too slow on the batch hot path. Any value with a non-ASCII character builds a fresh Qt converter, and encoding builds two and checks each character separately. That setup costs more than the rest of a delete, so accented names make the batch much slower. The conversions should cost close to a plain copy for every input. The results must stay the same: text the code page cannot hold must still fail with the same message, showing the character and its U+ code point.

Today `encodeWin1252` first scans for any character at or above 0x80 and hands pure ASCII to `toLatin1`. Otherwise it builds a `QStringEncoder` and a `QStringDecoder` for "windows-1252". For each non-ASCII character, or surrogate pair, it encodes that character alone, decodes it back and compares, and throws a `DatabaseError` on mismatch. Then it encodes the whole string a second time. `decodeWin1252` has the same shape: an ASCII fast path, then a new decoder per call. For this data, non-ASCII is common, and each call pays for converter creation plus one encode and one decode per accented letter.

Windows-1252 is a single-byte code page, so the mapping is fixed and small. I want to ask Qt's converter once, byte by byte, and keep the result as two lookup tables held in a function-local static. Qt then stays the source of truth for the mapping, I don't hand-copy the 0x80–0x9F block, and the static is built once and thread-safely. Decoding becomes a 256-entry lookup straight into an uninitialized `QString`. Encoding uses a 65536-entry table of `qint16`, with -1 meaning "not storable", so each UTF-16 unit is one load and a sign check. That table is 128 KB, which I accept. I also considered keeping the ASCII fast paths and caching one converter per thread. But that still needs the per-character round-trip checks, and the tables make a separate ASCII scan pointless.

The round-trip rule has to move into the table build. A byte counts as representable only if its decoded character encodes back to exactly that byte. This matches the old `decoder.decode(bytes) != one` check and stops the five undefined bytes from making a replacement character look encodable. If the decoder does not give exactly one character for a byte, I map that byte to the same code point, so decoding never loses length. Surrogates never come out of a single byte, so both halves of a pair land on -1. The error path then takes the pair through `mid` and `toUcs4`, as it does now, and reports the full code point. The lookup no longer has to skip over the low surrogate.

One behaviour changes. If the converter is not valid, the code no longer throws "converter is not available". Decoding falls back to treating each byte as its own code point, and encoding accepts exactly those code points. I think that is a reasonable degradation, but it is a conscious choice. ASCII below 0x80 bypasses the table on encode, so it never depends on the converter.

Other files change alongside this for the same goal. The connection caches translated statement text by its source text and clears the cache in `dropStatements`. The benchmark takes the best of two runs and reports the program's fixed cost separately, to show whether the per-row work really shrank.

Tests should pin down several things. Decoding all 256 bytes should match what `QStringDecoder` gives wherever that is a single character. Encoding should map the euro sign to 0x80 and other 0x80–0x9F characters to their bytes. Encode then decode should round-trip for every representable character. Empty strings and pure-ASCII strings should pass through. A character outside the code page should throw with the full text, the character and its upper-case four-digit U+ code. A supplementary character such as an emoji should be reported by its full code point, not by a lone surrogate.